The video benchmark's dispatcher check is not a fair measurement today. Its once-a-second entries are scheduled before the video is opened. Some of them can fall while the video is still opening, and the last ones can fall after it has stopped playing. So the "while it plays" offsets are partly taken while nothing is playing.

The report is also too coarse to act on. It gives one CPU figure for the whole program, with no view of which threads use the time. It also says nothing about how long the video takes to open or to show its first picture.

Right now the benchmark fills `todayentries` with one entry per second for `kSeconds` seconds, starting one second from now, and starts the `Dispatcher`. Only after that does it call `PlayMainFile` and wait for `pictureDrawn`. Opening the file and drawing the first picture take a noticeable, variable amount of time, and all of it falls on the dispatcher's clock. The video then plays for `kSeconds` from its first picture. That means the early ticks land during the open, and the schedule is shifted against the playback. The offsets measure a mix of conditions rather than "the dispatcher while a video plays".

I'm moving the open and the first-picture wait ahead of the dispatcher setup. The `Side ours` declaration moves with them. A `QElapsedTimer` times both steps, and their results go into the "painting a picture" line, so open latency and first-picture latency become visible instead of being buried. The dispatcher's first entry is still one second from now, but "now" is now after the first picture.

The number of ticks needs a margin. If the first tick sits a second after the first picture and there are still `kSeconds` of them, the last ones run past the end of playback. I'm adding `kTicks = kSeconds - 2`: one second for the initial offset and one for slack at the end. The entry loop, the offsets loop and the "holds" condition all have to use `kTicks`. Otherwise the count check `offsets.size() == kSeconds` could never hold.

For the CPU breakdown I'm generalising `cpuOf` to read `/proc/<pid>/task/<tid>/stat` when it is given a thread. A new helper walks `/proc/self/task`, reads each thread's `comm`, and sums the time by name. Summing by name handles pools of identically named threads. It also keeps the before/after comparison stable when thread ids differ between the two snapshots.

A thread that starts after the first snapshot has no baseline, so it counts from zero. A thread that exits before the second snapshot simply drops out. Its time is lost from the breakdown, but the whole-process figure still covers it. Shares below 0.5 percent are left out to keep the line readable. The breakdown is printed under our row, before the peers.

The per-thread breakdown is only useful if the picture thread has a recognisable name. So `MpvFrameRenderer::run` should set its name with `pthread_setname_np` to "orvane/pictures". Linux caps thread names at 15 characters, and that name probably just fits. The renderer also bumps `sequence` when it redraws the same frame at a new size, which is probably part of why `framesDrawn` can be off. I'm bumping the number only when a real new frame arrives, and I'm documenting that on `VideoPicture::sequence`.

To verify, a run should report exactly `kTicks` offsets, and every tick's scheduled second should fall inside the playback window. The by-thread line should list "orvane/pictures" separately from the main thread, and the open and first-picture times should be positive, with first picture no earlier than open.